The rule set page and its rule cards are tied together through guesswork. A card finds its page by casting its owner and quietly does nothing when the owner is not a rule page. Both the page and the card fetch the rule editor through a global lookup that may return nothing. The Save button reaches into the main window by looking up a trackbar by its component name. Each side should instead be told, when it is created, exactly whom it answers to. That makes the dependencies explicit, removes silent no-ops, and lets the page and cards be built and tested outside the main window.

Today TFWRuleItemFrame sets its Page member with dynamic_cast<TSysRuleFrame*>(owner), so every button handler guards with a null check. The card also includes the sysrule page's header, which creates a cycle between the two units. ModifyBtnClick and NewRuleBtnClick both call RuleEditor() and return early if it yields nothing. SaveBitBtnClick looks for "TrackBar1" through Owner()->FindComponent, checks the position against kCustomLevel, and fires OnChange by hand. That depends on a component name and on the page's owner being the main form.

I want two narrow interfaces. The card header gets a CRuleCardOwner with CardChanged, MoveCardUp and MoveCardDown, EditCardRule, and CardOwnerWindow. The card holds it by reference, and its constructor takes it explicitly. TSysRuleFrame implements that interface and receives a CConsoleHost& when it is constructed. It keeps the host as host_ and routes editing through host_.OpenRuleEditor and the level change through host_.SelectSecurityLevel. A reference rather than a pointer makes "no page" impossible, so the null guards go away. The card no longer needs the page's type at all, so the forward declaration flips around and the page header includes the card header.

Other code has to follow. The page-table create signature now takes the host. TFWMainForm implements CConsoleHost. BuildCard passes *this. Any other place that constructs a card or the page needs a look. Delete still posts WM_DELETERULECARD, but only when CardOwnerWindow() is non-null, so a page without a window yet is still handled. Tests should use a fake owner and a fake host and check three things: toggling enable calls CardChanged, a declined edit leaves the page unmodified, and Save asks the host for the custom level.